The child-process wrapper names its private members with a trailing underscore: pid_, ended_ and exitCode_. That clashes with the convention the rest of the codebase is moving to, where data members carry an F prefix, as registry and test fixtures are doing in the same sweep. The wanted outcome is that the class's fields, in the header and in the implementation, follow the F-prefix style. Behaviour must not change: spawning, waiting, exit codes and the destructor's background reaping stay exactly as they are.

The class keeps three private fields. pid_ is filled by posix_spawnp or posix_spawn in the constructor and reset to -1 when spawning fails. ended_ is set once waitpid reports the child, or once waitpid fails with something other than EINTR, which means someone else already reaped it. exitCode_ holds DecodeStatus of the wait status. The destructor checks pid_ and ended_. If the child is still running, it copies the pid into a detached thread that waits on it. WaitFor reads pid_ and ended_ and writes ended_ and exitCode_. The inline accessors Pid() and ExitCode() in the header return them.

This is a pure rename to the project's F-prefix field style, giving FPid, FEnded and FExitCode. It goes together with similar renames elsewhere, such as FImpl in the registry and FRoot and FFolder in test fixtures. I could only rename the header and leave the .cpp, but then it would not compile, so both files have to change together. Every use in the constructor, the destructor and WaitFor gets the new name. The default initialisers in the header stay as they were: -1, false and -1. The public interface is unchanged, because Pid(), WaitFor and ExitCode keep their names, so callers are untouched. I still need to check that no friend or test reaches into the old member names directly.

No new test is needed. The existing process tests, such as StartProcessTest, already cover spawning, unlimited waiting, no waiting and limited waiting. If they still build and pass, that confirms the rename kept behaviour intact. That does not include the EINTR retry or the case where the child was reaped elsewhere.